The seeded test database is getting one more road closure that is in force right now and has map coordinates. The reference tables in this file still hold the old expectations: the row count for the "Sperrungen" map-layer query and the "closures in force" figure. They would then disagree with the data and report false failures. Update both expectations so the documented figures and the map-layer check match the seed again. The expired and upcoming closure counts do not change.

This file has two reference tables. kStatements pairs each named query with the number of rows it should return. kFigures pairs a descriptive figure with a COUNT query and its expected text value. The "Sperrungen" statement selects closures whose BEGINN–ENDE window contains CURRENT_TIMESTAMP and whose koordx and koordy are both non-null, and it expects 3 rows. The "closures in force" figure counts closures active at NOW() with no coordinate filter, and it expects "4". The gap of one between them probably comes from an active closure that has no coordinates.

The seed gains one closure that is active and has both coordinates. That raises both numbers by exactly one, so the statement goes to 4 and the figure to "5". The figures for closures already ended or still to come stay at "2" and "1". I should check in the seed script that the new row's window really spans the present and does not end soon, because a window that is too tight would make these counts depend on when the tests run. I also need to confirm that both coordinates are set, or the two queries would drift apart again.

The connected-window test that draws the Sperrungen layer depends on the same seed. It inserts its own "Testsperrung Wache" closure, then ends it and refreshes the layer. Its element counts should move from 4 and 3 to 5 and 4. The key property to keep pinned down is that the ended closure still shows until RefreshLayer_Sperrungen runs and is gone afterwards.